Filling the big indexed arrays that hold the strategy sums is slow, and most of the time goes into the first touch of fresh memory, one small page at a time. Large arrays should sit in memory laid out so that Linux can back them with huge pages, aligned to 2 MB on every platform. Small arrays should behave as they do now. Sizing an array again to the same shape should keep its existing storage rather than freeing and re-obtaining it. Clearing, filling and indexing must work exactly as before.

Today IndexedArray keeps its elements in a plain std::vector<T>. Large blocks come from the default heap with ordinary alignment, so the kernel faults each 4 KB page in separately on the first write, and filling the array pays for that. Callers only reach the storage through allocate, fill, release, the index operators and the read-only values() accessor, so I can change where the memory comes from without touching how it is used. I prefer an allocator template argument on the vector to hand-rolled mmap storage or a replaced global operator new. It keeps assign, swap and size handling as they are and confines the policy to this one class.

The allocator sends anything under 2 MB to ::operator new, which also covers a zero-byte request. Anything larger has its size rounded up to a multiple of 2 MB, because aligned_alloc requires a size that is a multiple of the alignment. It then gets that memory from aligned_alloc, and on Linux calls madvise with MADV_HUGEPAGE. I ignore madvise's result, since the call is only advice. A null result throws std::bad_alloc, so callers that already catch it keep working. Deallocate has to choose between free and operator delete by the same byte threshold, which holds because the vector hands back the same count it asked for. All instances compare equal. release has to swap with a vector of the new type, and the return type of values() changes with it, so any caller that binds it to a const std::vector<T>& probably needs a look.

A test should allocate an array a little under 5 MB and check that its data pointer is 2 MB aligned. It should then write a value, allocate again with the same range and a new start value, and check that the pointer is unchanged and the value was overwritten. Whether IndexedArray::allocate already reuses storage when the size matches still needs a look. The small-array test should also release and confirm the size drops to zero.